On telecined film that went through MPEG-2 at 720x480, the phase search picks the wrong cadence. A measured clip shows this: a photograph tilted up by one row per picture. On that clip the combing points two frames away from the true phase. The repeated fields should settle the question, because they keep the 3:2 rhythm everywhere. After a lossy encoding, though, some of those repeats show as much as two fifths of a new field's change, and they are not treated as repeats. Every frame of such material should receive its true phase. Material of this kind is common, and a wrong phase leaves combing in the output.

The search already has a rule for this case. A field counts as a plain repeat when it moved less than plainRepeatRatio of the other field. Where such repeats keep the 3:2 rhythm in every place for pinReach frames on either side, they decide the cadence whatever the combing says. The ratio is set to 0.25. Lossless repeats are exact, so that bound fits them, and it fits mild encoding noise. The tilt measurements do not fit it. In frame 19 of the cycle, oddChange is 2.653 against evenChange 10.245, which is about a quarter. In frame 14, oddChange is 3.919 against 9.854, which is about two fifths. I think the comparison is made on these change values, but I need to confirm which measure the rule reads. Either way, those repeats probably fall outside the bound. The pin then does not hold across pinReach frames, and the misleading combing wins.

The smallest fix is to raise plainRepeatRatio to 0.45. That admits repeats at two fifths and leaves a little margin. It keeps the requirement that the repeats fall in the 3:2 rhythm at every place, which already guards against chance. I am not adding a separate encoding-aware path and I am not reweighting the combing cost. The combing is plainly wrong here, by two frames, so any blend that still listens to it risks the same miss. The repeat rule was written to overrule the combing, so widening what counts as a repeat keeps the design intact. The comment on the setting should say why the value is 0.45, citing the fine tilt through MPEG-2 leaving some repeats at two fifths.

The risk is the other direction. A genuinely new field with little motion could now pass as a repeat. New fields in this clip sit near 10 to 11 against each other, far above 0.45 of the other field. Near-static shots, however, could show small ratios by chance. The rhythm requirement over pinReach frames is what keeps those out. I should run the existing tests, especially the cut and scroll tests such as ACutOutOfAScrollIsPlacedByTheCombing, to check that combing still places cuts out of a pinned stretch.

The test uses the measured twenty frames directly, each with combAsIs, the two woven combs, the even and odd change and the even and odd moved values. I repeat them three times so that the pin has reach at every position. A neutral leading frame goes first, with all combs at 2.067. ChoosePhases must then give phase (f + 3) % 5 for every frame from 1 onward.

I collect the frames that are off into a string and expect it to be empty. A failure then lists the exact frames that went wrong instead of only the first one. That pins down the behaviour that matters: on this encoded tilt, every frame gets its true phase, whatever the combing says.